Outlined rectangles ("ui_outlined_rectangle" and its packed variants) do not follow a change of screen size. Their quad is built once and rebuilt only when the object's parameters change, so after a resize the frame keeps the old pixel snapping and edge thicknesses until something else touches its parameters. The simple and shadowed rectangles already rebuild when the screen's pixel size changes, and the outlined one should behave the same way. Each of these assets also carries its own copy of the code that owns per-instance data. That copying should go, so that the three cannot drift apart again.

Today `UIOutlinedRectangleRenderableAsset` keeps a four-vertex array in `record.instanceData`. It allocates the array in `createInstanceData`, frees it in `destroyInstanceData`, and walks both main lists in its destructor to free what is left. `updateInstanceData` returns early unless `group->takeChanged()` or `record.firstUpdate` is true, then reads the shape and writes the quad using `px` and `py` from the current render settings. Nothing remembers which `px`/`py` the quad was built for. A resize that leaves the parameters alone therefore leaves a stale quad, because the snapping and the pixel-based thicknesses were baked in at the old size. That is the bug.

The simple rectangle already solves this with hand-rolled fields: a `read` flag plus the last `px` and `py`, compared on every draw. Rather than copy that a third time, I'll move the bookkeeping into a shared base that owns "last pixel size and whether it was read" and offers a single `renew` check. The outlined and shadowed assets both hold a `FrameQuad` built on it, with a `refresh` that reads the outlined shape and writes the quad only when `renew` says so. The band width is passed in so the shadowed asset can use `shadowBandPixels` while the outlined one passes zero. The asset classes then derive from a templated `UISolidRectangleAssetWith<T>`, which should own creation, destruction and `dataOf(record)`. That removes the three destructors and the create/destroy overrides. I still need to confirm that the template really frees the data on instance removal and on asset teardown.

One behaviour moves. `record.firstUpdate` is no longer consulted; the first build now depends on the base's own not-yet-read state, which should cover it, and probably more robustly. I also want `renew` to call `takeChanged()` in every case, so the changed flag is cleared even when the pixel size alone triggers the rebuild. Otherwise the next frame would rebuild again for no reason. If `dataOf` returns null, both update and render return without drawing, as they do now.

The headers change with this: they drop the create/destroy/destructor declarations and include the geometry header for `FrameQuad`. The outlined header's comment should say that the quad also follows the screen's pixel size. A test should render an outlined rectangle, change the screen's width or height without touching its parameters, and expect the vertices to match a fresh build at the new size. It should also check that an unchanged frame is not rebuilt, and that instance data is released when the asset goes away.